Searching large trees with ignore rules switched on is slow. For every file and folder it visits, the walk matches each ignore pattern with the full glob matcher. It also reads ignore files folder by folder, with no knowledge of whether a folder holds one. Most real patterns are plain names like "node_modules" or simple endings like "*.o". These should cost almost nothing to check, and the results must stay exactly as they are today.

Today IgnorePattern::Matches returns false for a folders-only rule when the entry is not a folder. Otherwise it runs Wildmatch on the whole relative path for an anchored rule, or on the part after the last '/' for an unanchored one. Every test goes through Wildmatch, even when the pattern has no glob characters. I want Parse to sort each rule once. If no character of the pattern passes GlobSpecial, the rule is a Literal and matching is a plain equality test. If the rule is unanchored and is a '*' followed by plain text, it is an Ending, and matching compares the tail of the name. That is sound because the name holds no '/', so the '*' could never have needed to cross one. I keep the Ending case to unanchored rules only: an anchored "*.o" is tested against the full path, where '*' must not cross '/', so a suffix compare would be wrong there. Everything else stays Glob and still goes to Wildmatch.

I also want a Matches overload that takes the name already split off. Then a caller that knows the name, probably the frame-based walk in GitIgnoreRules that FolderListed feeds, avoids the rfind each time. The old two-argument form now delegates to it. Tests should pin down several cases. A literal must match exactly. An Ending must match by suffix, including a name equal to just the suffix. The pattern "*" alone is an Ending with an empty tail, so it should match any name. An anchored "*.o" must still refuse "a/b.o". A folders-only rule must still refuse files.